When a request's body is too big for the memory at hand, the sender gets no reply, nothing reaches the web server's error log, and the unread body stays on standard input. Such a request should be logged, drained, and answered like an over-limit body.

Today ReadBody catches the failed reserve and returns kNoMemory without doing anything else. StartServiceRequest treats kNoMemory like a short read in its default branch and returns false, so no reply goes out, and nothing is left to explain why. A negative length is probably turned away earlier with the same result, and it should stay quiet: there is nothing to drain. I want the reserve failure itself to report one line and drain the wanted bytes with DrainInput, the same way kTooLarge is read and dropped. StartServiceRequest should then send the GET's exception for kNoMemory and keep the silent false for kShortRead only.

ReportFailure is declared and defined in the program frame. Only the CGI layer can report at the point of failure, so the declaration moves into this header and the definition into the CGI source. The frame's header and source lose their copies, and the comment on the StartServiceRequest declaration needs rewording to match. While in the frame, I also want AnswerOutOfMemory to take the answer as a callable so that other callers can use it. WriteText should set replied_ only after the write, so that a bad_alloc raised while building the reply still counts as unanswered.

Tests should pin down two things. On kNoMemory, standard input is consumed, one "zuva: " line appears on standard error, and the exception reply is sent. A negative length reports nothing.